The script system tests cover the component groups, but nothing yet checks the system functions that scripts use on printable components. These are text rotation, font justification and font access, a band's region and detail and sort keys, the calc text's calc type, and the calc op's source values. One known gap is that a script can set a calc text's calc type to a number outside the enumeration, and that value then reaches code that indexes by it. Such a call should stop the script with "Script value out of range" and leave the calc type as it was. The tests should also pin down the remaining behaviours.

The existing ScriptSystem tests drive system functions by name through CallSys, grouped by module name such as "VZCLASS" or "VZDATA", and they check failures through Failure. The component-group test stops at the security users. The print-side groups live in VzCsStd, VzCsRpt and VzCsData, and nothing tests them here, so I need those headers alongside VzCsDraw.

The real defect is in SetCalcType. It reads a TVizeCalcType straight from the arguments and assigns it to CalcType without any check. A script passing 9 ends up with an out-of-enumeration value that later code indexes by. The fix belongs next to the argument reader, as a small vzsys::InRange template. It compares the value as a 64-bit integer against zero and against the last member, and it throws EReportPrinter with the translated "Script value out of range". I prefer this to clamping silently because it matches how other bad script calls stop the script. A template also lets other enum setters reuse it later. Calling it inside SetCalcType keeps the assignment atomic: the throw happens before the write, so the old value survives.

The new test builds a small page tree. A region sits under the page, a data band under the region, a text and a calc text in the band, and a calc op on the page. I take each object's handle with HandleOf. The test sets rotation to 90 through "TVIZETEXT.SETROTATION" and justification to pjRight through the control entries, then reads the justification back. It fetches the font and maps the returned handle with ScriptObjectOf to the text's own Font(), and it checks that "TVIZEBAND.GETREGION" returns the region. It sets the detail key to "ID". It sets the calc type to ctAverage, then tries 9, expects the range message, and checks that ctAverage still holds.

For the calc op, setting the second source value to 2.5 must touch only Src(2), so the test also checks that Src(1) stays 0.0, and it reads the value back as a double. Last, calling the data band's SETSORTKEY on the text handle must fail with "Script call on an object of the wrong class". That pins down that the band setters check the class of their target.

The result codes passed to CallSys (5, 7 or 12) follow the convention the existing tests use for int, extended and handle results, and -1 marks a procedure. Other parts of this work, such as var string and float events and view references, change elsewhere and do not touch this test.